The test of page files and script hashes is weaker than it looks. It quietly skips any of the three page scripts (wall.js, hud.js and the vendored three.min.js) that is missing from the asset set. It also takes each expected hash from the embedded bytes rather than from the files they were built from, so only the three.js library is ever compared against its source. The test should require all three scripts, in that order, each embedded byte for byte from its source file and carrying that source's hash, so that a stale or altered bundle fails it.

Right now the test walks the three script paths and uses `continue` when `paths` lacks one. It loads each remaining asset and pushes `source_hash(asset->bytes)` into an `expected` vector. It then checks that `global_hashes` has that many entries, each of kind "script" and each matching `expected` in order. The flaw is circular: the hash is computed from the same bytes the build embedded, so the test only proves the hash list agrees with the assets, not with the real sources. If the build stages an out-of-date dist/wall.js, the test still passes. The skip also means a script that drops out of the asset set just shrinks `expected` and `global_hashes` together, and nothing fails. The one byte-for-byte check, on three.min.js, is bolted on at the end.

I want a fixed table that pairs each served path with its source file under `VELDRAKE_SOURCE_DIR`: dist/wall.js, dist/hud.js, and node_modules/three/build/three.min.js. I assert that `global_hashes` has exactly that many entries, so the order and the count are pinned by the table, not derived from whatever got embedded. For each entry I read the source and assert it is not empty, because a missing file would make `read_file` yield an empty string, and comparing against that would mislead. I then load the asset, require it to exist, and compare its bytes to the source. The hash check uses `source_hash(source)` rather than the embedded bytes. This drops the separate three.js check, since the loop now covers it.

The loop needs `SCOPED_TRACE` with the path so a failure says which script broke. Because these files come from the build output and npm, the test now depends on them being present in the source tree when it runs. That is the point: if they are missing, the test should fail.

The rest is tidying. The file's own header, "lib/context.h", moves to the top of the includes, ahead of the gtest and sodium headers. `EveryPageGetsTheShellScripts` collapses onto one line, and its expectation of 4 global scripts stays as it is.